The tool has no way to ask what the chats have received, and no way to acknowledge an inbox result so its messages are not handed out again. Users want this on the command line, with an inbox request and an acknowledgement by cursor, and as lines in a jobs file mixed among sends. A bad acknowledgement should end only that one job, and an acknowledgement should not need a browser.

Today a job's kind comes from its options. A number alone means check, a message or file with a number means send, a group alone opens the group, a link phone means link by code, and nothing at all means initialise. There is no kind for reading the inbox and none for acknowledging it. I am adding two kinds, Inbox and InboxAck. The inbox option is a boolean flag and inbox_ack carries a cursor text. The job also gets a cursor field that copies inbox_ack straight through. Neither new kind sends, so sends() stays false. Neither opens a chat or carries a link phone.

In the kind-from-options table I want a case for each new kind. I also want a check, run on every case, that job.cursor equals options.inbox_ack, so a non-ack job keeps an empty cursor. The jobs-file parser needs the same rules. "inbox" must be true. "inbox_ack" must look like an inbox cursor. Either one stands alone with no other field. In the pipeline, an unknown cursor is a usage error and a damaged store is a failed job with pointless retry, and the next sends must still run after either.